The relationship reading, reminders, notebook and single-note destinations are all in the route table, but none of them has a screen behind it. Any attempt to open them, whether from a link, from an island, or from the agent in chat, goes nowhere. The service side is getting real support for these tools: stored reminders and notebooks, and relationship readings that finish in the island's chat. So these four routes need to open actual screens, and they should keep their current labels, parameters and presentation. Otherwise the new tools cannot be reached from the app.

Today the route table in this file lists ROUTE_NBTI, ROUTE_REMINDERS, ROUTE_NOTEBOOK and ROUTE_NOTEBOOK_NOTE, each with a human label, a Chinese title and its parameters. The screen slot for each is nullptr. Reminders, the notebook and the single note are declared Modal. The relationship reading has no presentation flag, so it takes the default. For comparison, the wallet routes each point at a QML URL held in a constexpr const char* near the top of the file. The tools routes are placeholders the router knows about but cannot show.

The fix follows the pattern the file already uses. I add four constants next to the Economy ones, pointing into a Kiwa/Tools QML module: NbtiScreen, RemindersScreen, NotebookScreen and NoteDetailScreen. Then I put them in the nullptr slots. An inline string literal in each row would also work, but keeping all screen URLs together at the top of the file matches the existing rows and keeps the qrc paths easy to audit. I leave the labels, titles, parameter lists ("spaceNo" and "conversationId" for the reading, "path" for the note) and the Modal flags exactly as they are. That way links and chat mentions that already resolve to these routes behave the same apart from actually opening.

Other parts must land alongside this. The four QML files need to exist under that qrc prefix, and the Tools module needs registering in the build, or the router will fail to load them at runtime. I should check how the router handles a missing URL compared with nullptr. On the service side, the stub nbti GET/POST handlers in the space API go away. Gameplay events now call reportGameplayToChat inside a transaction. The Services struct gains reminder, notebook and nbti stores plus per-user time zones. The agent can answer tool requests in chat. These screens probably talk to the new reminder and notebook APIs, so their endpoints should match what registerReminderApi and registerNotebookApi expose.

A test should navigate to each of the four routes and check that the expected QML URL loads. It should also confirm that reminders, notebook and note still present modally while the reading does not. The note route should still require or pass its "path" parameter, and the reading should still receive spaceNo and conversationId.